A listing tool on a DOS-style view of host files has two problems. Typing the name of a host file whose name goes beyond ASCII (for example "Café Notes") does not find it, because typed names arrive in code page 437. When a directory cannot be searched, the error message names the path wrongly, and the program still exits successfully. Matching should use the code page 437 form of the name. The message should name the real host directory as the user would recognise it. A failed search should end with a nonzero status, so scripts can tell "could not look" from "nothing there".

Today NameMatches, when no wildcard is given, compares the typed name against the DOS name, against the typed name's code page 437 form, and case-insensitively against the raw host name. A host name with bytes beyond ASCII is stored as UTF-8, or as bytes that are not UTF-8, while what the user typed is code page 437, so that host name never matches. I add a check that applies only when HasBytesBeyondAscii holds for the host name. It converts the host name with HostNameToCp437 and compares it with SameDosName, which mirrors the FindByCp437Name lookup that path resolution now uses. I gate it on non-ASCII host names so that plain names do not take a second, redundant comparison.

For the error path, the caller used to print the DOS path as glyphs. It now needs the host directory that failed, so I expose SearchedHostDir. It splits the pattern into directory and name, then resolves the directory part. On success it shows the host path through ShownHostPath. On failure it shows the new failedPath if one is set. An empty failedPath probably means only that the current directory was lost, and then I fall back to the typed directory part converted with Cp437ToUtf8. A null pattern is treated as empty. Tests should cover an accented host name found by its exact typed name in both letter cases, a missing subdirectory named in the typed letters, and another drive (ENODEV) producing no message and exit status 0.